The DSC register's start-up routine wraps nearly every statement in its own error trap, including plain widget updates, resizing, list loading and option clicks that have no real failure to report. This is noisy. It also probably means a genuine fault in one of those steps gets caught and reported under the start-up label, and the form carries on half set up. I want error trapping kept only where something can really fail, such as database statements and reading settings, and the rest to run plainly. The form should still open and behave as it does today.

Right now `InitData` builds one `kyt::ErrorTrap` labelled "INITDATA" and pushes almost every step through it: `Resize_For_Resolution`, `fitFixedSizes`, `LoadLists`, the `setTag` on the first option, `chkauto_Click`, copying the DSCDays value into both `txtdays` boxes, and the final branch that either clears `vs` or checks an option and calls `options_Click`. The database statements (`createTable`, `flushTables`) and the DSCAuto block go through the same trap. The index loop uses the silent trap. Wrapping a `setText` or `setChecked` adds nothing. If one of the non-database steps ever did throw, the trap would probably report it under INITDATA and carry on. That hides what is really a programming fault and leaves the form in an odd state.

I'll keep the trap around the table creation and flush. I'll keep the silent trap on the indexes, since a missing index only costs speed. The DSCAuto read and `chkauto` setup also stays in its trap unchanged. Everything else becomes straight calls. The DSCDays value becomes a local read and is written to `txtdays[0]`, then copied to `txtdays[1]`, as before. The CheckOnly branch keeps the same logic: clear rows when `chkauto` is unchecked, otherwise select option 2 and reload. Without CheckOnly, it selects option 0 and reloads. The reload goes through `options_Click` into `LoadGrid`, which has its own "LOADGRID" trap around the row read. A short comment should say the list's reload logs its own failures, so nobody re-wraps it. I'm not adding a second layer of reporting on top.

The same cleanup belongs in the sibling handlers. That means `LoadGrid`'s selection and column fitting, `options_Click`, `cmdsettings_Click`, `cmdback_Click`, `EnableList`, `cmdadd_Click`, and `cmdmodify_Click` (which keeps its trap only around the information dialog). It also covers `frmbulkdsc::InitData` and its `Form_KeyPress`, where the module-name constant then goes unused. `LoadLists`, `fitFixedSizes` and `Resize_For_Resolution` still need a look to confirm they don't rely on being caught here.

Tests should pin down a few things. When the database rejects `createTable`, the failure is reported and start-up still finishes. Index failures produce no report. Both day boxes end up showing the stored DSCDays value. With CheckOnly and DSCAuto at 0, the grid is empty. Without CheckOnly, option 0 ends up checked and the list is loaded.